The rules that decide whether a shell item is listed, what label, icon attributes and expand button it gets, and whether a folder has anything to show all live inside the folder tree widget, as private helpers and static members. Other code that lists folders away from the widget, such as work on a background thread or another view, cannot use the same rules without depending on the Qt tree. I want these rules usable on their own, outside the widget, while the tree keeps its current interface and behaves exactly as it does now.

Right now the tree's source file has its own anonymous-namespace helpers: ExtensionOf lower-cases the extension including its dot, DisplayName wraps GetDisplayNameOf, Attributes wraps GetAttributesOf with an optional success flag, and MaybeSpecial counts records to tell whether an item list has at most two. On top of these, three static members hold the real logic. PassesFilters drops non-filesystem items when SysFolders is off and applies the extension filter to files. ComputeFill builds a TItemFill from a TVITEMDATA and a mask. IsNotEmpty enumerates a folder and, for network drives, runs that probe under ShellRunWithTimeLimit. None of this uses the widget itself, but it sits in the widget's file, and TVITEMDATA and the fill mask enum are declared in the tree's header.

That placement is the whole problem. The logic is already free of tree state and takes a TListOptions snapshot, so it is ready to run elsewhere. It just cannot be reached without pulling in the tree. I will move the helpers and the three bodies into the pelmora namespace, in a listing unit that the tree header includes as FolderListing.h. TVITEMDATA with its TVITEMDATA_* constants and the fill mask leave the tree header, because the moved ComputeFill needs them and should not include the widget.

I could delete the static members and change every caller, but the tree's members are its public face, and callers probably use TFolderTree::fmText and friends. So PassesFilters, ComputeFill and IsNotEmpty stay as one-line forwards to pelmora::PassesListFilters, pelmora::ComputeItemFill and pelmora::FolderIsNotEmpty. Inside the class, TFillMask becomes an alias of the global type, and fmText, fmIcons, fmChildren and fmAll become static constexpr copies of the global values, so qualified uses still compile. The file still uses ExtensionOf, DisplayName, Attributes and MaybeSpecial elsewhere, so I switch its using-declarations to the pelmora versions. FolderPart is no longer needed here once ComputeFill moves.

The behavior has to carry over exactly. When attributes cannot be read in the extension filter, the item still counts as a folder and passes. A root with an empty list counts as a folder and as having children. Removable media are not probed and get an expand button when files are not listed under the item. An empty path, or a drive root whose list MaybeSpecial accepts, counts as non-empty. A network probe that runs out of time reports the folder as non-empty. The two name lookups also differ today: the filter asks for SHGDN_INFOLDER | SHGDN_FORPARSING, while the emptiness probe asks only for SHGDN_INFOLDER. I keep both as they are. Any change to them is a separate decision.

Some things still need checking. The new unit must be able to reach ShellRunWithTimeLimit, SHELL_PROBE_LIMIT_MS, ShellDriveKindOf, ShellIsDriveRoot, PidlToPath, PidlGetLast and PidlGetSize. The probe lambda must keep capturing the options by value and the result through a shared_ptr, so a late thread never writes to freed memory. Anything else that includes the tree header for TVITEMDATA should still get it through the new include, but that deserves a look.

Tests can now call the free functions without a widget. They should pin down these cases. An item that is not a filesystem item, with SysFolders off, is rejected. A file whose extension is not in FilterExt is rejected, and one with no extension is rejected too. ComputeFill only fills the fields its mask asks for, and uses the path label with FolderPart unless TVITEMDATA_LABEL_NORMAL is set. An empty list reports children. A folder holding only non-matching files, with ShowFiles on and a filter set, is reported empty.